The comment controls carry their own copy of every overlay display setting: density limits, repeat merging, opacity, display area, speed and font scale. Each has its own default, such as a 75/25 area split and an opacity of 1. These copies can drift from what the overlay itself uses. If they do, applying untouched command-line options stops being a no-op and quietly changes the overlay. I want these display settings and their defaults to have one definition that both sides share, so the defaults cannot disagree. Parsing, range checks, error messages and apply behaviour must stay exactly as they are.

Today FCommentControls holds eight loose display fields next to the block lists: MaxOnScreen, MaxPerSecond, RepeatMergeSeconds, Opacity, ScrollAndTopArea, BottomArea, SpeedScale and FontScale. Each has its own default: 0, 0, 0, 1, 75, 25, 1 and 1. ParseOption writes into them with range checks. Examples are 0 to 100000 for the limits, 0 to 60 seconds for merging, 0 to 1 for opacity, whole percentages 0 to 100 for the area, and 0.1 to 10 for speed and font. ApplyTo then passes them to the overlay's setters in one short-circuit chain.

The weak point is in ApplyTo. The density, merging, opacity and area setters are always called, whether or not the user gave those options. The comment there says the defaults change nothing. That holds only while these hand-written defaults match the overlay's own. Nothing ties the two together, so any change to an overlay default silently turns an empty command line into an override. A settings store probably deals in the same values too, which makes a third place to keep in sync.

I plan to gather the eight values into one display-controls struct in its own header and hold it as a single Display member. Its defaults should be the overlay's. Every use in this file then goes through Display. I considered two alternatives. One is to keep the loose fields and seed them from the overlay at apply time, but ApplyTo takes the overlay only after parsing, and parsing needs a complete struct beforehand. The other is a single bulk setter on the overlay. I am keeping the individual setters because the error path depends on each one being able to refuse. The chain stays the same: SetDensityLimit, SetRepeatMerging, SetCommentOpacity and SetDisplayArea always run, and SetSpeedScale and SetFontScale run only when their flag is set.

bSpeedScaleGiven and bFontScaleGiven stay on FCommentControls and out of the shared struct. They record where a value came from, meaning it was given on the command line and should win over the settings store. That is not display state. The `--speed`/`--font-scale` branch still sets the flag before parsing, so a rejected value still marks it as given, just as it does now. That is existing behaviour, and this refactor does not touch it. ParseOption's `--max-on-screen`/`--max-per-second` branch still binds a reference to the chosen field, now inside Display. The area option still splits on a comma and trims both halves.

The new struct's defaults must equal the old ones, 0, 0, 0, 1, 75, 25, 1 and 1, unless the overlay really uses something else. If it does, that mismatch is exactly the problem being fixed, and it needs checking against the overlay's initial state. The field types must also stay the same, int32 for limits and areas and float for the rest. ParseWhole32 and ParseFraction bind to them by reference, and a type change would break compilation or widen the values. The header needs the new include. Any other code that reads FCommentControls' loose fields, such as settings persistence or tests, probably needs updating to go through Display, and that still needs a look.

Tests should pin down five things. A default-constructed FCommentControls applied to a fresh overlay must leave its display state unchanged. Each option must land in the matching Display field. The boundaries must hold, such as 100000 accepted for the limits, 0.1 and 10 accepted for speed, and out-of-range values rejected with the same messages. `--area` needs coverage for values such as "50,20" and for malformed input. Finally, speed and font scale must reach the overlay only when given.